When the pre-optimisation of a slope's auxiliary points finds no grid candidate better than the mechanism it started from, it puts the mesh back but hands the swarm slightly different variables. The cause is that those variables are repacked from the restored points. The swarm should start from exactly the variables that placed the evaluated mechanism, so the result stays reproducible and matches the value reported for the start.

Right now PreOptimizeSlopeAuxPoints always calls PackPointVariables at the end, whether a candidate won or not. In the fallback branch the mesh points and aux points are restored, and then o.variables is rebuilt from that geometry. Packing and unpacking are not exact inverses. Unpacking moves the inner end of the displacement edge and rounds its circle intersections, so packing the restored points probably gives back variables that differ in the last bits from the ones that produced o.targetValue. The swarm then starts from a mechanism nobody evaluated. My fix is to copy o.variables into startVariables right after the reference is taken and to assign them back in the else branch. Packing moves into the success branch, after rebuild and EvaluateMechanism, because there the new geometry really is the source of truth. I prefer this to making the pack round-trip exact, which would mean reworking the unpacking geometry.

The test uses the fb1s standard example with its generated mechanism. It calculates once, records the OptimisationRecord, and turns on preOptimiseAuxPoints with usePso off. It then checks that a real search ran (more than 1000 evaluations), that every variable from 1 to variableCount is bit-identical to the start, and that targetValue is unchanged. Exact equality is deliberate, because rounding is the very thing under test.